The screenshot command captures a service window a fixed 100 ms after it is shown. On a slow machine the first page may not be laid out or painted yet, so the image comes out blank or half-drawn. Capture should wait until the window looks the way a user first sees it, and happen no sooner.

Today the screenshot command registers a whenShown callback, and that callback starts a QTimer::singleShot of 100 ms before grabbing the window and cancelling the flow. The delay is a guess. Nothing ties it to the window actually being laid out and drawn, so it can be too short on a loaded system and is needless waiting on a fast one. What I need is a real signal. The dialog already has a shown() signal, but showing comes before the first paint, so it doesn't help. I'll override paintEvent in ServiceWindowDialog, call the QDialog base first, set an m_painted flag once, and emit firstPainted on that first pass only. A hasPainted() accessor covers the case where painting already happened before the callback runs.

The screenshot code then captures at once if hasPainted() is true. Otherwise it connects to firstPainted with a queued connection, so the grab and the cancel run after paintEvent returns rather than inside it. The QTimer include can go. A test should check that the captured image is not empty and that capture never happens before the first paint.